Two wait loops in the serial port's private class, waitForReadyRead and waitForBytesWritten, each repeat the same block. It works out how much of the caller's time limit is left, with -1 meaning no limit, and then asks the engine to wait for the line to become readable, or writable while output is pending. Because the copies are identical, a fix to one can easily miss the other. This should be written once, and the timeout behaviour of both calls must stay exactly as it is.

Right now each loop starts a QElapsedTimer. On every pass it computes remaining as -1 when msecs is -1, and otherwise as qMax(0, msecs minus elapsed). It then calls engine->waitForReadOrWrite with the two ready flags, checkRead set to true, checkWrite set to whether writeBuffer is non-empty, and the remaining time. When that call fails, each loop emits its own status (StatusReadyReadTimeout or StatusBytesWrittenTimeout) and returns false. Only the status differs between the two. I'll move the shared part into a new member, waitForLine. It takes the timer, msecs and the two flag pointers, and returns the engine's answer. Each loop keeps its own timer, flags and timeout status.

I'm passing the timer and the original msecs rather than a precomputed remaining value. That way the -1 case and the clamp at zero live only in the helper, and callers can't get them wrong. The helper has to read writeBuffer every time it is called, not just once, because the write loop drains the buffer as it goes. It must be a member, since it needs engine and writeBuffer. The header needs a QElapsedTimer include and the declaration, plus a short comment on what the call means. Behaviour shouldn't change. Tests should check that a limit of 0 still times out at once with the right status, that -1 still waits, and that waitForBytesWritten stops asking for writability once the buffer is empty.